File types are referred to by bare row numbers or scattered per-format constants, such as a CSW-specific file-type value, instead of one named set tied to the file-type table. The CSW reader and its tests should use a shared, named identity for the CSW type that is checked against the table. That way code and tests cannot drift from the row that describes CSW files.

Today the CSW reader records its version info with cswfiletype, registers readcswrow in the reader table under that constant, and the CSW tests expect loadfromstream to return it. The file-type table itself is just numbered rows with trailing comments like "// 28". Nothing ties the CSW constant to row 28 except someone keeping them in step. The header is gaining an enumeration of every file type that names each row's position. The table will carry its own type per row so a compile-time check can confirm row and name agree, with ft_csw at 28. I use that name everywhere in place of the per-format constant. I don't keep both side by side, because that would just leave two names for one number.

The enum converts to int, so returns and comparisons against plain ints keep working. The tests need the file-types header included explicitly rather than relying on a transitive include. They should still pin down what they did before. The load dispatch returns the CSW type for a ".CSW" name in any letter case and returns 0 when the copy is rejected. It also leaves the stream untouched unless the bytes are taken. Any remaining users of cswfiletype probably need the same switch, which I still have to look for.